When a group's download folder is a bind mount of the same file system that holds the folders of work, a recording can fail to save where unnamed files are refused. The code decides where to put the named file of work by comparing file system devices. A bind mount has the same device as the file system it comes from, yet the kernel will not rename a file from one mount to another. The recording should be saved whole into such a folder, as it is for a folder on another disk. A test should pin this down.

Today, when the unnamed file of work cannot be made in the group's folder, downloadOne calls onOneFileSystem(folder, workFolder). If the two paths report the same st_dev, it makes the named file in the group's folder of work; otherwise it makes it beside the save name. The assumption is that the same device means a rename will work. A bind mount breaks that assumption, and so does a network share mounted at two places. Both paths report one device, but the kernel treats them as two mounts and refuses the rename or link between them. The file then lands in the folder of work and cannot be moved to the save name, so saveAs fails and the download fails.

The question that matters is whether both paths are on one mount, not one file system. statx with STATX_MNT_ID gives each path's mount id, and two bind mounts of one file system have different ids, so that is what I compare. Older kernels cannot always answer. If the mask comes back without STATX_MNT_ID, I fall back to the device built from stx_dev_major and stx_dev_minor. If statx itself returns ENOSYS, I fall back to stat's st_dev. I record which kind of id each path produced and treat the paths as on one mount only when both ids are the same kind and equal. That way a mount id is never compared against a device number. The rename onOneFileSystem to onOneMount, and its header comment says plainly that two mounts of one file system count as two. The comments in the work-file header and in downloadOne that speak of "file system" should say "mount" where a rename is what is meant.

In this test file, the existing parameterised case SaveWholeKeepTheEarlierFileAndLeaveNothing uses the old function to decide whether /dev/shm is on somewhere other than the test root. It switches to onOneMount, and its skip message says "mount".

The new test has to bind-mount a folder, and mounting in the machine's own mount namespace from a test would be harmful. So it runs only when the process has a mount namespace of its own. I compare the inode and device of /proc/self/ns/mnt with process 1's. If process 1's cannot be read, as for a root without all its capabilities, I compare with the parent's, since unshare becomes the test and its parent is still in the machine's namespace. Inside a user namespace of its own, neither can be read. There I look at /proc/self/uid_map: the machine's maps every id to itself, which with whitespace stripped reads "004294967295". Any other non-empty map means a namespace of our own, where mounts cannot reach the machine's namespace. When none of these checks can decide, the test skips and names the unshare invocations to use. The test suite list probably needs a second entry that runs this test under unshare, and that still needs a look.

A small BindMount holder mounts with MS_BIND and detaches the mount with MNT_DETACH on the way out. If the mount fails, the test skips with strerror(errno). It calls start(false), which probably turns unnamed files off so the named path is taken. It then binds a folder under the root over the group's folder. It asserts that the bound folder and the folder of work share st_dev, which makes sure the test reproduces the old blind spot rather than passing by accident.

The test pins down that the download succeeds and that keep.mp3 holds the expected MP3. It also checks that the group's folder and the bind source both list only keep.mp3, so no ".download-" leftover is left beside the save name.